When the display rate and the stream setup are updated at about the same time from different threads, one update can silently undo the other. The control thread then runs with a stale rate or setup. Each update should only change its own part of the wanted request and never lose a concurrent update.

Today `FollowDisplayRate` and `FollowSetup` each copy `wanted_` under `control_mutex_`, release the lock, change one field, and then hand the whole request to `Post`. `Post` takes the lock again, compares, and stores it. Between the copy and the store, another caller can write `wanted_`. The later store then puts back that caller's field with its old value. The cause is that the read-modify-write is split across two lock scopes.

I want the field change to happen inside the same critical section as the comparison and the store. So `Post` should take a callable that edits a copy of `wanted_` under the lock. I'd rather not add separate per-field setters. A template keeps both callers short, and it only needs to be visible in this file because `Post` is private.

The `joinable` check, the no-op when nothing changes, and the `notify_all` outside the lock all stay. I keep `Relevant(setup)` outside the lock so the critical section stays small. Capturing it by reference is fine because `Post` runs the lambda before it returns.

A test should call both follow methods from two threads many times. It should check that the final wanted request keeps both values. It should also check that an unchanged request does not wake the control thread.